When a call reaches the bridge from something other than the program's own page, the router refuses it up front with one generic message, even for plugin calls that the permission check would refuse with its own, more specific reason. Foreign plugin calls should get the permission check's refusal, while every other foreign call keeps the shell's own "not local origin" refusal. Nothing from a foreign caller may ever run, even when the permission check would let it through. The tests should pin down the exact reply each kind of foreign call receives.

Right now `BridgeRouter::handle` parses the message and, once it is well formed, refuses any caller whose `local_origin` is false with `texts::kNotLocalOrigin`. That happens before it looks at the command, so the permission check `check_` is never consulted for a foreign caller, even though it receives the local flag. The existing test `ForeignPageRunsNothing` only checks that the envelope starts with an error. It cannot tell which refusal was sent. The harness's permission lambda also ignores the local flag, so it does not behave like a real check that cares about origin.

I'm moving the origin guard inside the router. For a plugin command, the router asks `check_` first and sends its refusal if it gives one. If the check allows the call but the caller is not local, the router still refuses with `kNotLocalOrigin`. For anything else, the router refuses a foreign caller with `kNotLocalOrigin` before building a `CommandCall`. I could leave the early guard and rely on it alone, but then the plugin refusal text would never be seen. I could drop the router's guard entirely, but then one permissive check would be enough to run a foreign plugin call. Keeping both means each one is enough to refuse. A malformed message is still rejected before any of this. An unknown non-plugin command from a foreign caller gets the origin refusal rather than reaching command lookup.

Alongside this, the shell's idea of "local" narrows: only the top-level frame showing one of the program's HTML pages counts as local. That needs nothing from the router beyond the `Caller` flag. In this test file, the harness lambda must refuse updater calls unless `local` is true, to mirror a real check. The file also needs the `shell_texts.h` include for `texts::kNotLocalOrigin`.

The tests should compare whole envelope vectors against `err_text` of the expected text. `err_text` is probably an existing helper in this file. The cases are `get_settings`, a `set_master_password` call with arguments, a nonexistent command, and an updater plugin call that should carry the ACL message. Each case uses a fresh `Harness`, so a command or plugin argument recorded by one case cannot hide behind another. For every case, the commands and plugin arguments must stay empty. A second test builds a router whose check allows everything and registers `plugin:updater|check` with a flag. It sends the call with `local` false and expects only `kNotLocalOrigin` and the flag still unset. That pins down the guard that the permission check cannot override.